When the sound server stops, every device in the window fails at once and the user gets a pile of separate error messages. One loss should produce one message. Later, a fresh read of the devices or a press on a row's play button should still report its own failure, and must not be silenced by earlier ones.

At the moment, each counting or playing component in TForm1 reports its own failure. One event that takes down every device, such as a stopped sound server, therefore turns into as many messages as there are components. I plan to add a member, failures_, of type TDeviceFailureReport. It gathers the failures of one loss into a single message, and the window's components report through it for as long as they live. Folding every failure into one report forever is not an option, though, because a real new problem would then go unreported. So the report needs a clear point where one loss ends and the next begins.

Two places mark that point. The first is FormShow, where the devices are read afresh. The second is ButtonClick, at the moment the user asks a device to play, after the early return for a row without a device and before the device's index is looked up. A press that fails right after a lost server should still say so. The report class itself still needs writing. A test should check that several failures within one loss give one message, and that a failure after NextLoss gives another.